Background jobs currently run on Qt's global thread pool. The raster paint engine also splits large fills and scaled images across that pool and waits for the pieces on the interface thread. A long job, such as an import that runs for minutes, can therefore stall every paint. Painting must never wait behind background work.

Today detail::start hands pool jobs to QThreadPool::globalInstance(). The raster engine uses that same pool for large fills and smooth-scaled drawImage calls, and it blocks the interface thread until those pieces finish. When our jobs hold every global thread, a paint queues behind them. Making imports use JobThread::own would only fix one caller, so I'd rather give jobs a dedicated pool, reached through a function declared next to JobThread. I'll create it lazily as a child of QCoreApplication, so it waits for running jobs when the application goes away.

Anything that waits for jobs on the global pool has to wait on this pool instead. That includes the navigator scroll benchmark, which settles thumbnail work before timing, and the post-closing test. A new test should fill every thread of the job pool with jobs that wait a bounded time for a semaphore, then do a large smooth-scaled paint and release the semaphore. It should check that no job timed out, because a timeout would mean the paint waited on the job pool.